This screen's source no longer matches the project's formatting style. Several lines run past the column width the formatter now enforces: the action-button setup in the constructor, the credit check in the icon lookup, the helper that builds sample alerts, and the sample data in the walkthrough registration. Single-statement `for` loops also sit on one line, and one ternary's continuation is out of alignment. Running the formatter over the tree produces noise in this file, and that noise hides real changes in review. The file should come out exactly as the formatter emits it, with no change in behaviour.

The file compiles and behaves correctly. The issue is layout only. The formatter now wraps at a narrower width than this file was written for, so a formatting pass rewrites it. The other screens I'm touching, such as the low-stock screen, the photo picker and the photo text editor, need the same kind of rewrap. That tells me this is a tree-wide style alignment and not something particular to alerts. I'll take this file as it is and make it match what the formatter emits.

These are the spots that exceed the width. In the constructor, `barra->agregarAccion(Icono::actualizar, ...)` has to break after the second argument, with the object name aligned under the open paren. In `iconoDe`, the `credito_vencido`/`credito_por_vencer` condition plus its `return Icono::factura;` no longer fit on one line, so the return moves to its own line. The shorter `if (...) return ...;` lines below it still fit and stay on one line. That tells me short ifs remain allowed on a single line, but this one is simply too long. The anonymous-namespace helper `alerta` needs its parameter list rebalanced so `int cantidad, double monto` go together on the continuation line.

The loops behave differently. `for (const Alerta& a : std::as_const(_alertas)) _tarjetas->addWidget(...)` is short enough to fit, but the formatter puts the body on its own line anyway. The low-stock screen gets the same treatment with `_filas->addWidget`, so this is a rule about loops, not about width. In `tonoDe` the ternary's `: QStringLiteral("info")` moves one column left to line up under the `?`. That is purely the formatter's alignment choice.

The largest block is the `TARIN_RECORRIDO("alertas", ...)` registration. At the narrower width, the current nesting, with `QJsonArray{` hanging off the second argument of `c.responder`, pushes every `alerta(...)` call too far right. The `encf_bajo` entry already has an orphaned `0)` on its own line because of this. The formatter's answer is to break right after `c.responder(`, put the two string literals on one indented line, open `QJsonArray{` on its own line, and then give each `alerta` call one deeper indent. Most entries now fit on one or two lines, and `encf_bajo`, `alto_flujo` and `otro` each fit on one. I could hand-tune this into something more compact, or protect it with formatter-off markers. But the point of the exercise is that running the formatter again changes nothing, so I'll accept its output as it is.

Nothing semantic moves. The argument values, the severity strings "alta" and "media", the amounts like 12450.5 and 45200, the order of the alerts, and the object name "botonActualizar" all stay the same. The same is true of the `alertas_vacia` registration and the rest of the file outside these spots. I need to watch that no literal gets split or retyped while I rewrap. This is especially true of the UTF-8 texts like "Créditos vencidos" and "e-CF", because a stray edit there would silently change what the walkthrough displays.

There's no new behaviour for a test to pin down. The real check is that the existing alerts walkthrough still renders the same cards with the same icons and colours. The strongest guard is a formatter check in CI that fails when this file drifts again. I'd probably confirm that such a check exists, or add one, instead of relying on people reformatting by hand.